The ORION and DIANA score files are written long after an EFA run starts, and they are opened by name only at that point. If the folder named for them is moved away during the run and something else is put under that name, such as a link to another user's folder, the scores go wherever the name leads at that moment. They can land in, or overwrite a file in, a folder the user never chose. The scores should go into the folder that was opened when the run started, and nothing should be made or changed anywhere else.

Today the ORION score file's name is checked and turned into an absolute path only when scores are about to be written. OrionFilePath calls CheckScoreFileName against ReportPathOf at that moment. WriteDianaFile does the same for the DIANA file and then compares the result with OrionFilePath to refuse a DIANA name that matches the ORION file. Between the run's first stage and those late stages, the path is only text. Whatever the folder name points to when the writer finally opens it is where the data goes. That late lookup of the name is the cause.

I want both score files checked and opened once, at the start of the run, alongside the report. Each score file keeps an opened file plus its refusal text. Later stages write through that open file instead of through a name. One alternative is to resolve a canonical path at the start and recheck it before writing, but the folder could still be swapped between the recheck and the open. Holding the open file removes that gap. The check itself stays as it is, and a refused name keeps its text, so the ORION section can still print its WARNING and add it to filesNotWritten when it runs.

Some cases need care. A file is opened only when it is asked for. The DIANA file is opened only on an exploratory run with m_saveDianaScores set, so RunFrame probably needs to know whether the run is exploratory, and every RunFrame caller in the tests gains that argument. The DIANA-equals-ORION refusal should compare the opened paths, and only when the ORION file was really written. When no score files were set up for the run, WriteDianaFile should simply return. Several signatures move from a path string to the opened file: WriteOrionScores, RunCfaScoreSections and RunCfaStages, which no longer needs reportPath. The DIANA request carries the open output stream. Error text still names the file by its path.

The test needs a hook that fires once at the first stage, when the report and score files are already open and no score exists yet. Overriding ShowProgressStatus on the recording host and exchanging the hook out works for that. The hook renames the shared folder and puts a directory link to a private folder, which holds its own orion.dat, in its place. I expect the run to finish Done, the report to name both files as the user gave them, and no message to be shown. The moved folder should hold exactly diana.dat and orion.dat, each with kCases lines. The private folder should still hold only its orion.dat, unchanged.